The native tick's validity checks are slow. On every tick, the field and tick checks look up each group name, `_lib` and `model` on the wrapper class, and they read restype, argtypes and errcheck from the step function through generic attribute access. The class and the function's type almost never change. I want the per-tick overhead cut while changes to either are still caught.

At present, `group_valid` calls `class_free(owner, name)` for every group on every call. `tick_valid` also checks `_lib` and `model` with `class_free`, and it compares restype, argtypes and errcheck using `same_attr` on `step_obj`. All of these are MRO lookups that depend only on the wrapper class and the function's type. I plan to cache the class-level answers in the header's TwinView as a small struct that records the owner type's `tp_version_tag`. The struct holds three flags: fields (no group name shadowed), tick (also `inp`, `_lib` and `model` free), and step (tick holds, `_apply_optional_inports` resolves to the engine's `apply_fn`, and the three port caches are free). The struct is recomputed only when the tag changes.

A tag of 0 means no tag, so I never trust a cached result under 0. I store the tag after the lookups, because doing a lookup can assign a tag. For the ctypes function, the builder can record the getset getters and closures of its type's three descriptors together with that type's tag. `tick_valid` can then call the getters directly while the tag holds. If the builder finds no getset descriptor there, I leave `fn_type` null so the generic path stays in use. Tests should cover these cases:
- Setting a group name, `model`, or `_apply_optional_inports` on the class after the first tick turns the native path off.
- Base class changes are caught, since they bump the tag.
- Reassigning restype is still detected.